Two windows can be moved by dragging their bodies, and each does it its own way. The onboarding header starts a move on a bare left press. The settings window's background does the same, but it has no fallback when the window manager will not take the move. Both windows should move only when the user actually drags, in the same way, and still work without a window manager. A press in a shortcut-recorder field must never move the settings window.

Today OnboardingHeader overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it calls startSystemMove on the window handle. If that fails, it keeps a dragOffset_ and moves window() itself on every move until release. SettingsWindowController has an eventFilter on window_ that calls startSystemMove on a left MouseButtonPress, and it does nothing when that fails. So a press alone hands the pointer to a move, and the two windows handle the case without a window manager differently. Rather than copy the header's fallback into the filter, I'll put the gesture in one object, WindowDragGesture, that attaches to a widget. The header and the settings window each create one, owned by the widget they watch. The header loses its three overrides and dragOffset_. The controller loses eventFilter and its installEventFilter call, and the header comment now speaks of dragging, not pressing.

The settings window watches its own top-level widget, so it sees presses that its children do not accept. The recorder field takes focus on a click and starts recording, and if its press went on to the window, that press could start a move. So RecorderCocoa needs a mousePressEvent that accepts the event. In the header the title and dots are already transparent for mouse events, so presses on them reach the header. A test should pin down that a press and release without movement leaves the window where it was, that a drag moves it, and that clicking a recorder still starts recording without moving the window.